The C++ sources in the wrapper and library tests do not share one layout. Some files open function bodies on their own line and run past 110 columns. Others indent with two spaces, and the public header's enum comments drift out of alignment. Reviews get noisy because every touch reflows code by hand. I want the wrapper test file, and the files that go with it, brought to one consistent style: attached braces, four-space indents, lines of at most 100 columns. Nothing should behave differently, and the existing tests should keep passing untouched in meaning.

Right now the wrapper test file puts the opening brace of every function, method and TEST_F body on its own line. Several lines run well past 100 columns: the long `find(...)` chain in `Wrapper::load`, the `popen` call in `AreExactlyTheBoardFunctions`, the `RepeatWhileLate` assertion in `SetUp`, the `args` vector in `probeWrapperAlone`, the `untouched` lambda, and the expected-output strings in the two `WrapperWithoutLibrary` tests. The `exportNames` table is aligned by hand, and not quite evenly. The wrapper source and the other test file have the same mix, with two-space indents in the latter, and the header's error-enum comments sit at ragged columns. None of this is a bug. It is style drift, and it makes every edit noisier than it needs to be.

I do not want to restyle by hand file by file. I want to settle on one formatter configuration and apply it mechanically: attached braces, a 100-column limit, four-space indentation, and short function bodies allowed on one line. That is why `selfPath` collapses to a single line while the longer functions keep their bodies. Running the formatter over the whole set gives a result anyone can reproduce, and it keeps the next change from reintroducing the drift. Hand-tuning only the test file would leave the wrapper source and header inconsistent with it, so those get the same treatment in the same step.

The one place I have to look carefully is string literals. The formatter breaks the long expected-output strings at the column limit, so pieces like "writeWord " and "0\nwriteByte 0\n" end up as separate adjacent literals. That looks odd, because the break falls mid-record, but adjacent literals concatenate at compile time. The string compared against `result.out` is byte-for-byte the same. I could re-split them by hand at the newlines for readability, but then a later formatting pass might fight me. For this step I accept the formatter's split and check that the concatenation is unchanged.

The other rewrapped expressions need the same scrutiny. The `&&` chain in `load` keeps its operands and order, so short-circuiting is untouched. The ternary in `untouched` still picks " untouched" or " written" on the same condition. The `popen` command string and the `probeWrapper` argument check in `main` are only reflowed. The `exportNames` table keeps the same seventeen names in the same order, with only the spacing between entries changing. In the wrapper source, `refillWordCache` and `PylStartAutoTrans` are just wrapped lines, and I should confirm their casts and masks read identically afterwards.

Comments stay as they are, apart from the header enum, where only the whitespace before each comment moves. The enumerator values must not change. They are part of the public interface and are compared directly in tests such as `ReleasesTheHandle`. In the test with two-space indentation, re-indenting the bodies also expands one-line `if (kCurrent) { ... }` statements into blocks, which changes nothing about behavior.

For verification, no new test is needed, because there is no new behavior. The whole existing suite should build and pass as before. That includes the exact-match output checks in the `WrapperWithoutLibrary` tests, which are the ones most exposed to a literal-splitting mistake, and the export-set check, which confirms the table still matches the library. A format check in the build would pin the style down from here on, and is probably worth adding alongside.